The loopback port tests have become hard to read. The read-timing table has a column for the bytes read that always matches the bytes sent. Every test opens the port and then sets its timeouts in a separate step. The write helper asserts that every write is accepted in full, so a test cannot check a write that should fail or be cut short, such as on a closed port. I want these tests shorter and easier to scan, with the same behaviour pinned, in the tighter style the other test files are moving to.

Today the fixture's Make builds the echo device, opens a LoopbackPort on the virtual clock and stops there. Every test then calls SetTimeouts itself. The Write helper is void and wraps an ASSERT_EQ that the port accepted every byte. The read-timing test walks an anonymous struct table with nine fields. Its expected-read column repeats the sent column in every row: "abc", "", "", "", "xyz", "hello", "q" come back exactly as sent. So that column only restates that the echo returns what it got.

The timeouts are part of the setup every test needs, so I'll give Make the multiplier and constant and have it call SetTimeouts after opening. Make is void, so the ASSERT_TRUE on Open can still return early. If the open fails, we simply never set timeouts on a dead port, which is the right outcome. The paced-bytes test sets its timeouts before it captures the start time, both before and after, so its timings don't move. The baud-rate and close test is the one place where the order changes: its 5/20 timeouts now apply from the start rather than just before the closed-port section. Nothing in between reads from the port, but I'll confirm that the lines I'm not touching there don't depend on the default timeouts.

For Write, the cleanest fix is to return the port's count and let each caller decide what to check. An ASSERT can't live in a helper that returns a value, which is why the assertion has to move out. The read-timing loop will check the count with EXPECT_EQ against sent.size(). The other tests have writes where the count matters less. On a closed port, the count should probably be zero rather than fail an assertion inside the helper. I'm widening the comment there to say that a closed port both reads and writes nothing and takes no time, and that a reopened line is empty. That folds the separate reopen comment into it.

For the table, I could keep the struct and just drop the read column. But the neighbouring tests are moving to std::tuple tables unpacked with structured bindings. I'll follow that, with one comment naming the columns in order. The sent column becomes std::string, so I can compare it directly with Read's result and take its size. The read check then reads as Read(wanted) equal to sent, annotated with wanted. The timing check keeps both sent and wanted in its message, so a failing row can still be identified. The per-row comments (short read, silence, 19200 baud, the three paced arrivals, already there, arriving at the deadline) stay on their rows.

Smaller tidying goes along with this. The baud test declares the settings it writes and the copy it reads back together. A stray blank line in the paced test goes. I need <tuple> included.

The pinned behaviour must not drift. A short read still takes the full multiplier-times-wanted plus constant. Silence at 1 ms per byte still takes 140 and 320 ms for 120 and 300 bytes. Paced bytes at +5, +8, +11 finish at 11 ms. Bytes already waiting cost 0 ms. A byte arriving exactly at the 40 ms deadline is still returned. The paced test still expects "hel" at 25, "lo" at 50 and nothing at 75 under a 0/25 timeout. The device still sees 2400 baud, GetTimeouts still fails once the port is closed, and reopening counts a second open with an empty line. The tests should pass unchanged, since only their shape moves.